If the main window is closed a second time while the first close is still waiting for the worker threads to end, the close handling starts over inside the first one. A second close during that wait should be ignored and the first close left to finish.

Today closeEvent in TForm_PU_Main returns early only when closed_ is set. Otherwise it may ask kCloseWhileRunning when RunningJobs() is above zero, then stops Timer_FindZarvel, calls EndJobs, writes the settings, sets closed_ and accepts. EndJobs probably keeps the event loop running while it waits for the workers, so a second close request can arrive before closed_ is set. That request goes through the whole handler again: perhaps a second question, a second EndJobs and WriteSettings, and an accept while the outer call is still in progress. I cannot reuse closed_, because it means the window is finished and makes closeEvent accept, which is not right during the wait. So I add a member, ending_jobs_, set just before EndJobs and cleared right after it. When it is set, closeEvent ignores the event, and the outer call decides the outcome.

I also shorten the section banner comments to the "--- Name ---" form. A test should close the window twice while a worker is running. It should check that only one question appears, that EndJobs and WriteSettings each run once, and that the window ends closed.